When a processor changes address, whether it restarts at another's address, is moved by the address check, or is found elsewhere, the hub throws away the frames still queued for the old address. It also treats the move as done before the processor confirms it, and it never tells the plug-ins that a processor has lost its address. Any acknowledgement counts as a sign of life, even one that matches nothing sent. The wanted behaviour has several parts. Queued frames follow their processor to wherever it turns up. Unconfirmed moves are resent and eventually given up. Plug-ins learn when a processor is listed without being heard from. The inquiry-end notification says which processor finished.

Today the hub tracks, in `m_announcedAt`, the MAC it last announced at each network address. `HandOverAddress` runs on every announcement. If a different MAC was there before, it calls `m_sender.DiscardFor(ip)` and logs the discarded count. That prevents the wrong processor from receiving frames, but it loses work. The frames belonged to the processor that left, and that processor is usually alive at another address. Also, a processor that the address check moves only shows up in the device list as a new address. Nothing waits for it to confirm the move, so frames and inquiries go to an address it may never have taken.

The design is to have one place decide who holds an address. I will rename the helper to `TakeAddress` and the map to `m_holders`, because the map now records who the plug-ins were told is at each address. When a MAC is taken at an address, three things happen. Any other MAC held there is released and reported as unheard with an empty address. Any other addresses this MAC held move their sender lane (`MoveLane`) and their inquiry state (`Moved`) to the new address. Anything parked under the MAC's key is unparked there. Releasing parks frames by MAC key instead of discarding them, and `Forget` clears the inquiry gate for that address, so that an inquiry to the next processor there is sent at once. I prefer this to keeping `DiscardFor`: parking keeps the frames out of the way of the new holder's frames without dropping them. Keying parked frames on the MAC, packed into a 64-bit integer, is the simplest owner identity the sender can keep without knowing about MACs.

There are several edge cases. An empty `ip` means the processor holds no address, so it is only released. The string "USB" does not parse as IPv4; nothing waits on it, so the function returns early. While looping over `m_holders`, I skip the target address itself and every entry held by another MAC, and erase this MAC's other entries as I go. `FollowSenderDiscards` still runs at the end, because moving or putting back frames can still refuse some.

Moves become stateful in the device list. It takes a `MoveTiming` through `Parts::moves`, and `CheckMachineIps` now takes the current time, so the hub passes `m_sender.NowMs()` at every call site. The list produces a new `Unheard` action, which the hub handles by taking the address and telling the plug-ins with `kMachineTypeUnheard`. A single-shot `m_moveTimer` drives `RetryMoves`. After every `Execute`, `ScheduleMoves` rearms it from `NextMoveDueInMs`: a negative value stops the timer, and otherwise the wait is capped at 60000 ms. `RetryMoves` is public so tests can advance the clock by hand, like `SendOwedInquiries`.

Acknowledgements also change. Over USB nothing waits for an ack, because USB frames are written at once, so a USB read just emits `SigHpsEvent`. Over the network, `SigHpsEvent` and `m_inquiries.Acknowledged` fire only when `m_sender.Acknowledge` matches something sent. A stray copy or a bad checksum byte says nothing about the processor's health. `SigUIRefreshRequstCmdEnd` now carries the answering `ip`. Every plug-in slot connected to it probably needs its signature updated, and that still needs checking.

Tests should pin down the following. Frames queued for a processor follow it when it reappears at a new address, and are not lost. Frames for a displaced processor stay parked until that MAC is announced again, and the displaced MAC is reported as unheard with an empty address. An inquiry to the new holder of an address is not held back by the old holder's gate state. Unmatched network acks raise no sign of life, while USB reads still do. The move timer retries on schedule and stops when no move is pending.